Rendering a plan-vs-actual comparison table resolves the planned plan's style several times over: once to prepare the rows, again to build the figure, and again for CSV output. The same happens in the comparison chart and in the checker. The style should be resolved once per render and that same resolved style passed along, so all the steps agree and no work is repeated.

Today `render_compare_table` calls `_prepare_compare_rows`, which builds its own `ResolvedStyle` from `planned.style`. Then either `_write_compare_table_csv` gets a freshly built `ResolvedStyle(planned_config.style)`, or `build_compare_table_figure` builds yet another from `planned.style`. `build_compare_chart_figure` already has a resolved style, but `_prepare_compare_rows` ignores it and resolves again. Part of why this goes unnoticed is that `ResolvedStyle` converts implicitly from `Style`, so passing a raw `Style` where a resolved one is expected quietly builds a new one. I plan to make that constructor explicit so every such conversion shows up in the code. The tests that passed a `Style` to `numbered_label` or `_resolve_table_columns` will then need to wrap it in `detail::ResolvedStyle(...)`. The checker should hold one `style_` member instead of resolving in each check.

Rather than change the existing signatures outright, I'll add overloads of `_prepare_compare_rows` and `build_compare_table_figure` that take a `const ResolvedStyle&`. The old signatures stay as thin forwarders that resolve once, so existing callers keep working. `render_compare_table` resolves once up front and passes that object to row preparation, CSV writing and figure building. Output should not change. The CSV and drawn tables should match what they produced before, and the old and new figure overloads should give the same result for the same planned style.